When a run ends, whether the output still unread is read at once or the file is reloaded like any other depends on the whole file's size, not on how much is left. A large output that is almost fully followed gets reloaded for no reason. The cost of that last step should decide instead.

At the end of a run, finish() takes a stamp of the file. It gives up, returning nullopt so the file is loaded like any other, when the stamp's size is over ShownLimit. Otherwise it calls look() on everything past m_file.offset(), synchronously, and returns a snapshot only if the result is whole. The work finish() adds is the remainder it reads, so a limit on total size measures the wrong thing. A large file that has already been followed to within a few bytes of its end is still sent to a full reload. ShownLimit is about how much a window shows, not about how much it is cheap to read in one go. So I'm adding a separate EndCatchUp of 4 MiB and comparing it against the bytes left. Beyond that amount, the ordinary load, which reads ahead on a thread into a text sized for the file, is the faster path.

The remainder is computed once and reused for look(), which keeps its qMax clamp. If the file shrank, the remainder is negative and passes the check. The existing "whole" test should probably still refuse it, because the offset no longer matches the size. That test, including m_gaveUp and m_shownLength, still decides whether a snapshot comes back at all. The header comment on finish() has to describe the new rule. Tests should pin three cases: a remainder of exactly EndCatchUp is caught up, one byte more returns nullopt, and a truncated file does not yield a snapshot.